Several of the fake-port tests for the comm component wait a fixed time with sleep_for and then check that nothing happened, or assume that a thread has reached some point. On a loaded or slow machine these tests can pass when they should fail, or fail at random. This affects the burst test's non-switching modes, the wake and window message test, the stale-RXCHAR check, the close-while-notifications-pending test and the handler close/reopen test. Each test should wait for a definite event instead, so that a pass actually proves the behaviour and a failure is real.

Today these tests lean on timing. In the non-switching branch of the burst test, the test sleeps 60ms and then expects no line changes. The wake and window message test sleeps 80ms and expects no lines and no started writes. The RXCHAR-with-empty-queue case sleeps 30ms, pumps once and expects the order to stay at three entries. CloseIsNotHeldUpByNotificationsNobodyPumps sleeps 50ms and hopes that both threads have reached their notifications. The handler test sleeps 50ms before its final pump. A negative check after a sleep proves nothing if the thread simply has not run yet. A positive assumption after a sleep flakes when the machine is slow.

The fix is to give each test a positive event that marks "the thread got past this point", and to check the negative around it. For the burst test I can call comm.Close(). Close ends the burst and the thread before it returns, and it drops DTR and RTS itself. After it, the line log should hold exactly two entries: DTR first, then RTS lowered. Anything more would be a burst switch. That is stronger than the sleep and also pins down Close's own line handling. The risk is that Close's ordering is not DTR then RTS. I need to check that in Close before relying on it.

For the wake and window messages, I post a real block after them. The thread handles its queue in order, so once the block's burst is done, the earlier two have been dealt with. I wait until Lines() has two entries. Then I expect one write carrying 0xAA, RTS raised at or before that write started, and then dropped. If a failed check ends the test early, the thread might wait for ever, so I add a small scope guard that terminates, wakes and joins it on any exit path. The existing explicit teardown later in the test stays as it is. Before relying on the guard, I need to make sure that a second Terminate, wake post and Join after that teardown are harmless.

For the stale RXCHAR case, I queue an EV_BREAK after the EV_RXCHAR. The break notification proves the RXCHAR event was handled. Then I expect exactly four entries with "break" last, so no receive slipped in between.

The close test needs to know that each thread is blocked in its notification to the UI before Close runs. PumpedUiThread gives no such signal, so the fixture's ui becomes CountingUi<PumpedUiThread>, a wrapper that counts senders waiting on the UI and can wait for a given count. I also split the setup. First the write failure with CE_FRAME, then WaitForSenders(1) so the transmit thread is parked in its error notification. Only then the RXCHAR data, and WaitForSenders(2). Setting both at once would leave it unclear which thread was parked. The Qt test that does the same thing gets the same wrapper and waits for one sender. I need to confirm CountingUi exists in the shared test helpers, or add it there.

For the handler test, the sleep goes and only the pump stays. The handler's Close has already joined the old threads and delivered what they sent, so one ProcessMessages flushes everything, and handled must stay at 1. The tests should pin down the exact line sequences and write contents, not just the absence of activity. Every wait should go through PumpUntil or WaitForSenders with an assert on the result, so a hang becomes a clear failure.